The spectrum plot's annotations collide. The threshold label always sits at a fixed spot near the right end of its line, whatever its width, so a strong signal there draws straight through it. The crosshair's column line starts almost at the top of the plot and crosses the average, maximum, spacing and bandwidth header texts. Near the top, the cursor's frequency and level read-outs rise into those header texts too. Every label should stay readable: clear of the trace and clear of the header.

Today ThresholdLabelPosition returns a fixed x: 464 when power is shown and 480 for dBm, which are guesses at the text's width. Its y is 10 rows above the line, with no regard for the trace. I want the painter to pass the real text width and the levels, since it already has dc.TextWidth and dbm. Then the position comes from geometry. The label's 13-row cell should end two rows above the line, so it rises 15. I start with its right end at kThresholdLineEndX and step left one BinPitch at a time, down to kThresholdLineStartX. I take the first spot where every bin within a pitch of the cell, with the pen drawing two pixels wide, stays below the cell's bottom. If the trace covers the whole line, I fall back to the rightmost spot. That keeps the label on a steady, predictable place and avoids hunting elsewhere.

For the crosshair, I give the header a bottom row, kHeaderBottom, and start the column line there instead of at row 3. A read-out that would rise above that row mirrors below the crosshair's row instead: one line up becomes 4 below, two lines up becomes 20 below. The painter should also draw the header texts after the crosshair, so a row line passes behind them.

Tests should pin down the start-up label at {479, 45} for a 45-pixel label. They should also cover the fallback when the trace rises over the line everywhere, and a trace that rises only from bin 100 on, which pushes the label left to 359. Finally, they need near-top cursor cases on both the left edge and the middle.